A ticket evaluation that runs while another thread reloads the ticket key can still fail partway through. It reports an unknown-profile / no-signer-entry error because the memory key store it had picked was deleted by the reload. The stress test accepts that outcome as normal. It should not. A reload must never break an evaluation that is already running, and the test should fail if one does. I also want coverage for the case that matters to users: an issuer trusted both before and after every reload must always pass, and an untrusted issuer must never pass.

The stress test runs a reloader on thread 0 and seven workers that evaluate logon tickets, assertions and JWTs. Each worker checks its result against the allowed outcomes. For logon tickets and assertions it accepts 0, kWrongSigner, or kStoreReplaced, the combination of SSF_API_UNKNOWN_PROFILE and kRcNoSignerEntry. The comment beside that constant says why: an evaluation copies the memory key store's name, and a reload can delete that store before the evaluation uses it. The evaluation code confirms this. choose_key_store copies pMemoryPSE and PSEpwd under ssf_rmtx and then releases the lock. RazuValidateTicket runs later under a second acquisition of the same lock, so a reload can slip in between the two.

I am changing the evaluation so that it takes the current key once through TavriCurrentKey() and keeps that reference for the whole call. It then takes the key store name and password from the snapshot and no longer uses the globals. The ssf_rmtx guards around validation and release go away. A reload during a call therefore changes nothing in that call. The test must stop tolerating kStoreReplaced. If it stays accepted, a regression back to the old race would pass without anyone noticing. So I drop the constant and its two uses, and a logon or assertion now has to return 0 or kWrongSigner.

I want a second stress test, and it needs the same thread setup and reporting. I am moving that code into a template helper, RunAndReport, instead of copying it. The helper starts the reloader and the workers, joins them, turns every recorded wrong outcome into ADD_FAILURE, sums the counts and prints them. One detail changes in the first test. It used to build a summary string and print it after the reload count. Now the helper prints the counts first and the test prints "N key reloads" afterwards. RecordProperty("reloads") stays in the first test only.

In the new test the reloader alternates between two PEM images. One holds A.pem alone and the other holds A.pem followed by B.pem. Each is loaded with TavriLoadTicketKey with no password, and any nonzero return counts as wrong. The loop condition `n == 0 || running.load() > 0` guarantees at least one load even if the workers finish first. The assertion `EXPECT_GT(reloads, 1)` requires at least two loads, so the A-only store and the A-plus-B store have each been in force at least once. Workers cycle through the issuers by `(thread + round) % 3` for kRounds rounds. I compare by issuer name so the mapping to indices does not matter.

The expected outcomes follow from what each issuer means. A is trusted by both stores, so its tickets must return 0 and the user must be "UA". Any other result means a reload broke a running evaluation, and that is exactly what this test pins down. B's result depends on which store a call snapshotted. 0 with user "UB" and kWrongSigner are both fine, but any other code, or a pass with the wrong user, counts as wrong. C is in neither store, so it must always return kWrongSigner. A pass for C during a switch would mean a call saw trust it should not have.

Other files need work too. The trust tests gain a path-based VerifyPkcs7 overload and cover a file replaced in place with the same size and time. The PSE contents probably need their indexes rebuilt on Build. I still need to check the reload path itself, to confirm that TavriLoadTicketKey publishes a new snapshot and does not delete a store that an earlier snapshot may still reference.